When an RTF document has an image inside a hyperlink, saving it back to RTF loses the link. The picture gets written, but the field groups that carry the link's target never appear around it. A linked image should save as a linked image, so that round-tripping a document keeps clickable pictures working.

In RtfWriter::writeBlock, each fragment's char format is checked for isImageFormat before the anchor handling runs. An image fragment calls writeImage and then continues. The href lookup and the opening of the field and fldrslt groups only happen for text, so the hyperlink around an image is dropped on save. The fix is to move the image check inside the per-fragment output, after the anchor groups are opened, so that only the content differs. An image gets writeImage; text gets its own group with writeCharFormat and either chftn or the fragment text. The closing groups for the href then apply to both cases.

The open-field logic above stays as it is. I should make sure writeImage produces a self-contained group that can sit inside fldrslt. A test should save a document with an anchored image, read it back, and check that the image still carries the anchor href. It should also check that an image without a link still saves as before.